The session-restore test for a tag spelled two ways (a precomposed é and an e followed by a combining accent) is longer than it needs to be. It restores two clips, checks the used-tag list as well as the catalog, and wraps every literal in QStringLiteral. It should be brought in line with the shorter style the other store tests are moving to. It must still prove that both spellings load as one tag in the composed form, in the clip and in the catalog, and that saving writes only the composed bytes. A shorter test is easier to read and cheaper to maintain.

The test currently builds a session with two clips. "a.mov" carries composed, decomposed and "Dunk", and "b.mov" carries only the decomposed spelling. The catalog lists decomposed, "Dunk", composed. After restoring, the test checks both clips' tags, availableTags and usedTags. It then saves and looks at the session bytes. Much of this overlaps: the second clip only repeats the mapping from decomposed to composed, and usedTags follows from the clip tags. The tag-edit test next to it already covers the many ways a tag can come in, so this test only has to cover the path where a tag is read from a file.

I will keep one clip, but I will list its tags decomposed first, then composed, then "Dunk". That still tests merging within one clip, and it also pins down that the merged tag stays in its first position in the composed form, giving {composed, "Dunk"}. The catalog keeps its order {decomposed, "Dunk", composed}, which checks the same thing for availableTags: the duplicate at the end goes away and the first entry is rewritten to the composed form. Because a single clip remains, the size assertion becomes 1. I drop the usedTags check. The save check stays but reads sessionBytes() directly: the composed UTF-8 must be present and the decomposed form absent. That absence is the point of the test, because it shows nothing re-saves the old spelling.

For literals, I pass plain strings such as "a.mov" and "Dunk" where a QString or QStringList is expected, as the other tests now do. This probably depends on implicit ASCII conversion being allowed in the test build, which I should confirm. I keep the composed and decomposed constants as QStringLiteral with explicit escapes so that the two spellings can't be mixed up in the source. I also shorten the comment above the test so it states both rules: the two spellings load as one tag, and they save composed.